The build-supplied version string is exported from the library as a public global symbol, even though only the version text reports it. This widens the public interface for no reason. The version should stay an internal detail, and the printed output should remain the same.

Right now a header declares `extern const char* const kVersion`, and one source file defines it from the `VARORO_VERSION` macro. That macro is presumably supplied by the build. As far as I can tell, the only reader is `version_text`, which concatenates it into "varoro_veda <version>\n". So the global exists just so that one function can append a string. I can drop both the definition and the declaration, and in `version_text` use the macro directly, pasting it as a literal between "varoro_veda " and "\n". That builds the same std::string with two fewer runtime concatenations. The output is unchanged.

Before removing the declaration I still need to check the rest of the project for other uses of `kVersion`, since any other caller would stop compiling. The formatter also reflows the "zarn:" line and an initializer in the bless-refusal test, with no change in behaviour. A test should check that the version text still begins with "varoro_veda " followed by the build's version and a newline.